When a multiplayer match is cut off mid-play, say because the peer's app dies or the connection drops, each side has to work out the outcome from what it last heard. Today the peer protocol has no way for a player to tell the opponent, while play goes on, how long its match clock has run and how many of the opponent's solves it has seen. Those are the facts the end of a match turns on when one side disappears. The wire format should carry such a periodic sign of life so both sides judge a departed match the same way.

The header defines the package types up to kPackageEscape at 11, and every payload has a fixed size or, for Preview, a bounded size, checked by isValidPeerRecordSize. Each type with a payload has an encoder and a reader that rejects bad sizes and rejects or clamps out-of-range values. Nothing in play reports a clock or a solve count, so a side whose opponent vanishes can only guess what the opponent had seen. I'm adding type 12 with an 8-byte payload made of a float elapsed time and an int32 count of solves seen. The elapsed time matters because the match's end, under MatchRules, depends on how long the departing side's clock had run.

I'm keeping the format in the style of the existing records. There is a small struct, an encodeAlive, and a readAlive that returns nothing for a wrong length, a non-finite elapsed time, an elapsed time below 0 or above kMaxAliveSeconds (set to an hour), or a solve count outside 0 to 5. The reader uses kMaxMatchPuzzles, which I'll need to confirm is 5. I reject bad values rather than clamping them, because a made-up clock would skew the verdict; only PlayerInfo and MaxBetHints clamp. The size comment needs 8 added to its list, and the validity switch in the implementation needs a case for the new type.

The game side has to change with it. MultiplayerGame needs sendAlive and receiveAlive, and the dispatch needs a case for the new type. Where the game now calls notePlayingWhenDue, it should send a sign of life instead, and the playing note has to be written before each final record goes out. In the tests, the unknown-type case moves to 13, type 12 joins the one-byte-short and one-byte-long size checks, and the reader is tested at its bounds: 0 and 3600 are accepted, while -0.5, 3601, NaN, infinity, -1 solves and 6 solves are refused.